PageRank becomes very slow on graphs where many nodes share the same in-edge sources. The typical case is a star: one hub pointing at a million dangling leaves. Each tile of 32 nodes replays the run of dangling shares after its first source, so the round cost grows roughly with the square of the node count. Such graphs should run in about linear time per round. Every node's score must stay bit-for-bit the same as today, because the fixed addition order is what makes results reproducible.

Today `plan_pagerank` does three things. It finds each node's first in-edge source by walking the out-lists in ascending source order. It counting-sorts the nodes that have in-edges by that first source into 32-lane tiles. It then builds one event per edge, bucketed by tile. In each round a tile replays its events in source order and adds the dangling shares lying between consecutive events to all lanes. The stated cost is N + E plus, per tile, the dangling nodes after its first in-edge source. That last term is the problem. In a star, every leaf has the hub as its first source. There are about N/32 tiles, and each walks nearly all N dangling nodes, so the round is quadratic.

Lanes do not interact, and a lane's additions are fixed by its own sequence of in-edge sources. So two nodes with the same source list, repeats included, end with the same float. I can compute one node from each such group and copy its value to the rest. That turns the star's leaves into a single computation. I will still document that the bound stays quadratic in the worst case: many dangling nodes combined with many distinct in-lists. That is the price of keeping the defined addition order. Reordering the additions or summing the dangling mass once would be cheaper, but it would change results.

To compare lists I need real in-lists with sources ascending. I can build them by counting-sorting on target while walking `out` by ascending source, which replaces the `first_source` array. The first source is then just `*in.begin(j)`. For grouping, I hash each in-list into a map from hash to the first node seen with that hash, then confirm with `std::equal`. On a hash collision between different lists, the node simply stays computed on its own. That costs speed, never correctness. The representative is always the node that was inserted into the map, so its `rep` is itself. It always has a smaller index and is a computed node, which means copies read final values.

Several other parts of the plan follow from this. The tile count comes from the computed nodes only. Events must skip edges whose target has no slot, so `tile_offsets` counts only those edges, and `events` is sized from `tile_offsets[tiles]` instead of `edges.size()`. The plan keeps a `copies` list of (node, representative) pairs. After the tile loop in `pagerank`, each round writes `next[copy] = next[rep]` before computing the diff. The diff still runs over all n nodes, so convergence still accounts for the copied nodes.

Edge cases to handle are these. Nodes without in-edges never enter the map and stay in `without_in_edges`. Duplicate edges appear as repeated sources, and the comparison must respect them, which `std::equal` over the full ranges does. A graph where every in-list is distinct produces no copies and behaves as before. I should also confirm that the per-lane dangling handling really depends only on the lane's own list and not on its tile's first source. The existing comment about independent per-lane adds suggests so, but it is worth a look.

Tests should pin scores on a large star and check that they equal the scores from computing every node separately, bit for bit. They should also cover nodes whose in-lists differ only by a repeated source, and graphs with isolated nodes. A test that forces a hash collision would be good if one can be constructed. A size large enough to show the star no longer takes quadratic time would also help.